The scripted test harness that plays the machine side has two gaps. Tests have no way to return a harness to its fresh state between cases, so scripts, recorded requests and the endpoint carry over. Also, when a halt arrives, the harness guesses which request to cancel by searching backwards for the last request with a responder. That can fail a request that was already answered instead of the one actually left pending. Halts should end exactly the action still in flight.

Today the constructor binds the socket handler and then installs the default responders: a working wireless adapter and one healthy battery. Nothing can undo what a test sets up afterwards. I want a public Reset that deletes the endpoint, clears m_responders and m_requests, zeroes m_machineReboots, restores reconnectAfterNoReboot to true, and reinstalls the defaults. So I move the default scripts into a private InstallDefaults that both the constructor and Reset call. The endpoint is deleted and nulled, which probably means a test calls Attach again after a reset. That is worth a check in the callers.

The halt handling is the real bug. On an interrupt, Answer walks m_requests backwards and fails the first request-type message whose type has a responder. That is a heuristic. It picks a request that may already have been answered, for example one answered after the held action arrived. The only action a halt should end is the one whose responder produced no answer. So when a responder returns nothing, I record that request in an optional m_held. On an interrupt, I send the 2012 failure for it and clear it, and if nothing is held I send nothing. I copy the held message before resetting the optional so the copy stays valid. Battery polls return early before this point, so they are never recorded as held. A test should check that a halt fails the held request and not a later answered one, that a halt with nothing held sends nothing, and that Reset restores the defaults.